When this device receives another device's data during migration, the whole snapshot import runs on the UI thread, inside the HTTP request handler. For a heavy user this can take a long time. The window stops painting, the migration screen looks frozen, and nothing tells the user how far along the import is. The import should keep the window responsive while it writes. It should report its progress so the screen can show it, and it should still answer the peer with success or a readable error, as it does today.

Today the upload handler sets `importing`, then calls `DeviceMigrationService::snapshotService().importSnapshotJson(body, importMode)` synchronously inside a try block. It catches `SnapshotFormatError`, `DatabaseError` (cutting the message to 299 characters plus an ellipsis when it is longer than 300) and `std::exception`, clears `importing`, and replies. All of that runs on the thread that owns the server, which is the GUI thread. The UTF-8 check and the row writes block the event loop for as long as they take. That is why the window freezes, and why there is no way to hand out intermediate figures even if the service could produce them.

I want the write itself to run on a worker. `onWriteThread` gives me a task that runs a callable off the GUI thread. The callable builds its own `DataSnapshotService()` instead of going through the shared service, so it works on that worker's own connection. It calls `writeSnapshotJson(body, mode, progress)`. I still need to confirm that this overload exists and accepts a progress callback. The error mapping moves inside the callable unchanged and returns an `std::optional<QString>`, so the peer and the screen get the same messages as before. Everything the callable captures is a value copy: the body, the mode, the progress functor, and the log tag read from `tag()` up front. It never touches the session from the worker.

Progress arrives on the worker and has to reach `onProgress` on the application thread. Posting one queued call per row would flood the event loop. So I keep an atomic holding the latest `done`, with -1 meaning no hand-over is pending. The worker swaps in its figure, and it posts an `invokeMethod` only when the previous value was negative. The posted lambda swaps -1 back in and delivers whatever is latest. That way at most one hand-over is in flight and intermediate counts just coalesce. The lambda holds a `weak_ptr` to the session and goes through `notify`, like the other callbacks, so a closed screen does not get called. A new `SnapshotProgress onProgress` parameter on `startUploadSession` stores the callback on the session. The header declaration and its callers need the same change.

When the task finishes, `awaitImport` runs as a coroutine launched with `fireAndForget`. On success it calls `DataSnapshotService::announceImport()` before anything else. I do this even if the session has died, because the data is already written and the app has to learn of it regardless. Only then, if the session is still alive, does it clear `importing` and call `importFinished`, which carries the existing reply and log path. Announcing first and clearing the flag after means an upload arriving in between is still refused. `importFinished` takes `shared_from_this()` so that the callbacks it fires cannot destroy the session underneath it. I build the lambdas in a plain static `startImport` rather than inside the coroutine, because GCC 12 mishandles lambdas created in coroutine bodies. Parameters are passed by value into the coroutine so they outlive the caller.

One edge case: `startImport` dereferences `weak.lock()` without checking it. That is fine here only because the caller is a live member, so the lock cannot fail. Another: the reply object must remain valid until the worker finishes, and I should check that the server's `Reply` tolerates being answered later.

Tests should cover several things. A large snapshot import should let the event loop turn while it runs. Progress should reach `onProgress` with a final `done` that matches `total`. A malformed body should still produce the same error text, and long database messages should still be truncated. A second upload during an import should be refused. And destroying the session mid-import should still announce a successful import without calling into the dead session.